When the window state cannot be saved on quit, for example because something that is not a file sits where the state file goes, the shell should leave the application's config folder exactly as it was. It should leave no half-written or temporary file beside it and should not touch what already occupies that name. Otherwise failed saves pile up litter in the user's config folder and can damage their data.

With `--keep-state`, the shell saves the window state into the application's config folder when the user quits. I expect the save writes a temporary sibling first and then moves it over `.window-state.json`. If that final step fails, and it will when the name is taken by a non-empty directory, the temporary file is probably left behind. I need to check the save path and make sure every failure removes what it created, never what it found. Routing the write through the shared creation helper that other parts of the shell are moving to probably gives that cleanup in one place, rather than a special case in the state code.

The end-to-end test should provoke the failure without privileges or mocks. A directory named `.window-state.json`, with a file `kept` inside it, does that. The test launches with `--keep-state main`, waits for `LOADED main`, then ends the driver the way a user quits, so the save runs. It then pins two things: the folder holds exactly the one entry `.window-state.json`, and `kept` still reads "kept".